The day screen's side panel has three problems. On a day without fixtures it keeps showing the last match day's results under today's date, so old scores look like today's. A career that has just been loaded has named no leaders yet, and the leaders grid is empty, without even its titles. A tournament that starts and ends in the same year shows its season as "2007-2007" in the caption. The panel should show no results on an empty day and always show the nine leader titles, with names blank until they exist. A one-year season should read as that single year.

Right now FillGrids builds a view from the board. When that view's fillResults is false, it copies resultRows and resultColours from the previous m_view, so an empty day keeps an earlier day's results. ShowGrids carries a comment about redrawing kept rows. The test for this case expects the row count to stay at 1 after board.Clear(). That was done on purpose, but the caption carries today's date, so a reader takes those rows as today's games. I'll drop the carry-over and let the freshly built view stand. The test then expects resultRows to be empty after the board is cleared. I'll also replace the stale comments with one that gives the reason.

BuildView makes one leader row per entry in m_leaders, titled Text(100075 + i). With no leaders there are no rows at all, so the titles disappear. I'll loop up to the larger of m_leaders.size() and DayPanelView::kLeaderRows and fill name and value with empty CStr when there's no entry. That keeps every leader the board supplies, even if there are ever more than kLeaderRows. I'll use std::max with an explicit size_t cast so the two types match, which needs <algorithm>. The new test should check that exactly nine rows come out with no leaders, that the first title is text 100075, and that its name cell is empty.

For the season, ShowHeader formats "%d-%d" directly. The staff screen and results screen build the same string their own way, and they should all agree. I'll call a shared FormatSeasonYears that I'm adding to career/Calendar.h and use it everywhere. It returns a single year when start equals end. I'd rather do that than put a special case in each caption. The test should build a panel whose seasonEnd equals seasonStart and check the full caption ends in "2007 <80030>".

Edge cases: after panel.Clear() the view must still be empty. The no-career panel must keep its empty caption. That caption path doesn't reach the season formatting, so it should be unaffected, though I'll confirm it.